The system column traits header and its neighbouring files don't match the project's formatting. The trailing backslashes on the multi-line macros SYSTEMUNARY_TRAITS, SYSTEMBINARY_TRAITS and SYSTEMVIEW_TRAITS are padded out to a column that the formatter doesn't produce. Elsewhere, some lines exceed the configured width. Running the formatter therefore rewrites these files, which adds whitespace-only churn to unrelated changes and makes formatting checks fail. These files should match what the formatter emits, and there should be no change in behaviour, so that later reviews only show real edits.

The three traits macros in this header each declare an explicit specialisation of a traits struct. That struct holds a constexpr ID, a Function typedef and a static GetFunction taking a std::string_view. Every continuation backslash is aligned well to the right of the longest line in its macro. The formatter aligns escaped newlines to the longest line of the macro instead. So each time the formatter runs it pulls these backslashes left, and the file never stays put.

I'm going to reformat rather than change the formatter settings. The sibling headers that define SYSTEMUNARY_TAG, SYSTEMBINARY_TAG and SYSTEMVIEW_TAG have the same kind of drift. So do the GetFunction definitions, the constructor initialiser list in the view runtime class, and a few test lines that go past the line width. Fixing the configuration to match the old spacing would lock in inconsistent manual alignment across several files. Running the formatter over every affected file in one go is the cleaner choice. In the row tables, the formatter packs the entries two per line; that is acceptable because the arrays and their contents stay the same.

The main risk in a whitespace-only change to macros is breaking a line continuation. Each backslash must remain the last character on its line, with nothing after it. Otherwise the macro body gets cut short and the specialisations stop compiling. I also need to keep the tags exactly as they are (-4, -5, -9, -10, -32, -33 and so on), because the SecondaryColumn_Params specialisations probably key on these IDs through the ::ID member. No new test is needed. The existing SystemTables and Agregators tests should build and pass unchanged, and that confirms the lookup functions and macro expansions still behave the same. A check that the formatter produces no further changes on these files would keep them stable.